The manyUsers test in the user-file tests does two jobs. It checks that the program can write and read back maxUsers users, and also that one line more makes the file count as damaged. The test should pin down only the over-limit rejection and leave the round trip to the user-admin tests.

Today manyUsers asserts that users::maxUsers is 1001. It builds that many users, writes them with users::write, and reads them back to check the count. Only then does it append one more line to the file and expect Contents::TooLong with no users. The first half covers the round trip of the most users the program writes, and tst_useradmin already reads that back, so here it is repeated. The hard-coded 1001 also ties the test to the exact value instead of to the constant.

My plan is to write the file directly as maxUsers + 1 copies of the same CRLF-terminated line and expect TooLong with an empty user list. Repeating one identical line is enough, because the limit concerns the number of lines, not the names. That test no longer depends on users::write, so a fault in writing cannot hide or fake the rejection. The comment needs updating to point to where the round trip is covered.